Operators of the doorlock service have no way to see what it is doing from a browser. They cannot tell when it started or which version is running, how many cards were issued today, what each encoder did last, or which faults are active. They also cannot see the current Option.ini settings or read a day's log without going to the machine. We want an optional console, switched on in Option.ini and served by the same HTTPS listener. It should be guarded by the admin password and should end after a configurable idle time. Password and connection-string values must never be shown.

StartHttps currently builds a THttpApiServices (encoders, health, log and the rest), hands it to THttpApi, and wraps that in THttpsListener. Nothing serves "/", so a browser gets not-found. Nothing exposes the log files either. The new console class and the two new services fields, Console and LogFiles, live in other units. My part here is to wire them up from the service and to give them the data they need. The listener settings already gain Console and ConsoleIdleMinutes, so I build the console only when option.Console is set. Otherwise services.Console stays null and "/" behaves as it does today.

The password check must not capture the password as it was at startup. The desktop windows can change it while the service runs. So PasswordMatches holds only the option file name, builds a fresh TSysOption, calls Load, and compares through AdminPasswordMatches. This costs a file read per login attempt, which is fine for an operator page. I read the console language once from [SysOption] HttpLanguage. "en" gives English and anything else gives Chinese. The idle timeout goes in as minutes and is clamped to at least 1, so a 0 or negative value in the ini cannot end sessions at once.

For the options page I read Option.ini through TIniFile, keeping the sections and key order. Each secret key is sent as hidden, with no value at all; sending a masked value would still leak its length. Secret means the key contains "password" in any case, or the key is "SharedStore", because that connection string may embed credentials. Every key under [HttpClients] is also secret, since those values are token hashes. I compare everything in lower case so that case differences in the file do not expose a value.

The status callback captures the start time and reuses the encoders and health functions from services. If card history is enabled, it queries today's records, using Since set to midnight by truncating Now(). It keeps the latest record per encoder label, using <= on Time so that a later record with an equal time wins. A failing history query must not break the page, so I catch the exception and append its text to faults. Otherwise the faults list is the health list, or empty when health is absent. I walk the encoder JSON by index and bound the loop by both the list size and Encoders_->Size(), since the two could differ. Each entry gets its label and either null or the last operation: time, operation, outcome, reason, and the card number or null. The rest of the status is the version, today's card count and summary, whether the store is Client.mdb or shared, and whether card history is on.

LogFiles always includes the current log file. When the day string parses through ReadHistoryDay, it adds TLogFile::FileNameFor for that midnight, which covers a request for a past day. A day that does not parse gives just the current file. The destructor resets HttpConsole_ next to HttpApi_. StartHttps resets it before rebuilding, because the API holds a raw pointer to it and a stale session store must not outlive a restart. The header also needs the HttpConsole_ member. The new includes cover the map, the console, the card history, the admin password and the version.

Tests should pin down several things. With the console off, "/" stays not-found. A password changed on disk after start is the one accepted. Secret keys carry hidden and no value, including when the key uses a different case. An idle setting of 0 behaves as 1 minute. The status shows the newest record per encoder and null for an encoder with no records today. A history exception appears in faults. LogFiles returns one file for a bad day and two for a valid one.